The call graph output writers still take the live configuration reader and the config path, and they look up "[files] dot", "csv" and the DOT styles themselves. They should work from the settings the run already read when it started. That way the outputs match the rest of the scan and do not go back to the configuration partway through.

Today WriteCallGraphOutputs takes a ProfileReader and the config path. It calls ReadCallGraphOutputPaths against the reader and hands the reader on to WriteCallGraphDot, which reads the "dot" section on its own. ScanContext now holds a const ScanSettings that is read once at the start of the run, and the source-list helpers take settings as well. These writers are the ones still holding a mutable reader. I am replacing the reader and cfgPath parameters with a single const ScanSettings&. The paths come from ResolveCallGraphOutputPaths(settings.outputs, DirectoryOf(settings.cfgPath)). The DOT writer gets only settings.dot, and the CSV writer still takes settings.cfgPath. I am not passing a separate path, because settings already carries cfgPath and two sources could drift apart.

The header now includes scan_settings.h instead of profile_reader.h, and the doc comment describes the outputs as named by the settings. Callers probably pass context.settings(); they still need to be checked. The behaviour has to stay the same. A selection with an error still writes no DOT file, the CSV is always written, and empty paths still switch an output off. Tests should pin down all three cases, and they should check that relative paths resolve against the config's folder.